The property panel lets me set a field label's field and honorific, but not the number format its value is printed in. I want to choose or type a format such as "#,##0원" right in the panel and have it saved with the document, so I no longer have to embed it in a placeholder.

Today a field label prints the record's value with the honorific appended, and nothing else. The panel's rows for GuideLabel stop at FieldName and Honorific. The menus already offer number formats ("#,##0", "#,##0.00", "#,##0원") for placeholders. So I am adding a NumberFormat property on TZR_GuideLabel and applying it in shownText before the honorific. An empty text is not written, so documents without a format stay as they are. For the panel, a plain line box would lose the menu's suggestions, and a choice box would forbid typed formats. So I am adding a Pattern box that offers "none" plus the offered formats and still takes free text. offeredNumberFormats moves next to the number-format code so the table can use it.

When the value is parsed, I trim only around the whole text, because inner blanks like "#,##0 kg" are meaningful. A non-empty format that parseNumberFormat rejects is refused. apply and valueOf handle GuideLabel only. The new test row checks that "#,##0원" reaches the saved document under "NumberFormat".